Progress reporting during an evaluation is incomplete and awkward to consume. The key-counting pass should reach the root's progress hook like the testing pass does, in the same way wherever an evaluation runs. The counts are six loose numbers repeated across the hook, the recorded evaluation progress, the command-line status line and the spool. They should be grouped as one lens's tally and the tally over all lenses, so every consumer reads them alike.

Today TProgressReplay is built with the grand total already known, so whoever drives it must finish counting keys first and report that pass elsewhere. SpoolRows runs its own counting pipeline and calls its progress with a lens name and three loose numbers. TKombiCounts carries LensTotal/LensTested/LensDeliverable and the same three for all lenses, and TEvaluationProgress and the command-line line copy those fields one by one. I want a small tally of Total, Tested and Deliverable, moved with TKombiCounts into its own header, so that TKombiCounts becomes a lens name plus ThisLens and All. TProgressReplay then keeps one running tally for the finished lenses and gains Counted(Total), which records the total so far and sends the hook a call with an empty lens and only All.Total set.

Counted may arrive once per counted lens with a growing total, so it sets the total rather than adding to it. The total-free constructor and the dropped AllTested/AllDeliverable accessors mean every user of those needs a look. A lens split into parts must still only add its keys and rows to All when LensDone comes. A test should pin the exact sequence the hook receives: counting calls with an empty lens and zeros except All.Total, followed by one call per deliverable row with both tallies.